When the virtual module is chosen but fails to start, the port-open warning only says "Порт не выбран", which is wrong and unhelpful: it should report why the virtual module did not start. Very long port names in the "not found" warning also bloat the dialog and should be shortened.

Today PortOpenWarning treats an empty port name as "no port chosen" and tells the user to pick one from the list. When the virtual module is selected, cbPortChange sets the port name from FVirtualModule->Start(), and if that start fails the name is probably empty. The user then gets told to choose a port they already chose. The virtual module can say why it failed through StartProblem(), so I keep that reason in a global PortProblem next to PortDisplayName. cbPortChange sets it on the virtual branch and clears it on the real-port branch, so a stale reason never attaches to a real port. In PortOpenWarning, an empty name with a non-empty PortProblem returns the opening text plus that reason. The plain "Порт не выбран" message stays as the fallback.

The ENOENT/ENODEV/ENXIO message puts the raw port name into a dialog. I pass it through ClippedText, as other messages now do for file names and ports. A test already pins ClippedText's limit, its ellipsis and surrogate handling. What is left to pin is that a failed virtual start reports its problem and not the port-not-chosen text.